When a tab layout is hidden and children are added to it, none of them becomes the current tab, so GetCurSel stays -1. Showing the layout later then displays nothing. The first visible child should become current even while the layout is hidden.

Today Add and AddAt first hand the child to CContainerUI and only afterwards call TakeNewChild. TakeNewChild makes the child current when m_iCurSel is -1 and pControl->IsVisible() is true. The comment I am adding claims that in a hidden tab layout every child is hidden along with it. If that holds, by the time IsVisible is asked the answer is already false, even for a child that arrived visible. The first child is then treated as a hidden arrival and never becomes current. I should still confirm that the container's add path really does this.

I want to keep the visibility check. A child that truly arrives hidden still must not become current, and an existing test covers that. So in Add and AddAt I read IsVisible before the container add, guarding against NULL, and pass the result into TakeNewChild as a new bVisible parameter. That means the header declaration and its comment change too. The new test pins down the behaviour. It clears the layout, hides it, and adds two children d and e. It expects GetCurSel to be 0, and after SetVisible(true) it expects "d" to be the one shown.